The test for RowHasContent, which checks that blank, dot-only and certain non-counting cells do not mark a grid row as having content, sits in the ConvertGrid test file. It belongs with the other Grid tests, so row-content behaviour is tested where grids are tested.

Right now the conversion tests carry a case, RowContentIgnoresBlanksAndDots, that fills a grid through testing::FillGrid. It checks that a row holding only " . ", a full-width space or "." has no content, while rows with "0" in the detail column or "式" in the unit column do. It also checks that setting col::kMode, described as column 7, or col::kSheetTitle does not give a row content. Nothing in it involves conversion. It is a property of the grid rows, so I am moving it into the Grid suite next to InsertAndRemoveRows instead of leaving it among the ConvertGrid tests.

The Grid test file needs a way to fill result columns without depending on the conversion test helpers. I will use FillResultColumns from common/result_rows.h and include that header there. I will keep every assertion the same, including the kMode and kSheetTitle case, so coverage does not change. Separately, I should check whether any remaining ConvertGrid test still needs testing::FillGrid or related includes, since they may now be unused.